When the manhole page switches language, most of its captions and hints follow, but the hints on the small picture buttons stay in the language they started with. These are the direction-angle pick buttons on the PCU rows and the cover-hole button. A German user keeps seeing English hints there. These hints should switch with the rest of the page.

Today the hints for the bMnhPCUAngle actions and bMnhMBCLD come from tr() literals in buildPCUGroup and buildBMCGroup. They are set once when the page is built, so UpdateComboBoxTexts, which the page uses to refresh captions on a language switch, never touches them. Calling tr() again there would not help, because the rest of the page draws its words from ManholeTexts resource strings through GetResString. I will move both hints into that same resource scheme, as two new hint strings. The builders and UpdateComboBoxTexts then use the same source.

In UpdateComboBoxTexts the angle array has empty slots: only rows with i > 0 get a button. So the loop needs a null check. The new strings also belong in the kDeclared list elsewhere, so they are handled like the other declared strings, and German text needs to be supplied. The test should check the English hint before the switch. After the switch it should check the German hints on bMnhPCUAngle[1] and on bMnhMBCLD.